The works table can copy, paste and block-paste only its five numeric columns, so a work's name does not travel with it. Names should join in. A name pasted into the name cell should be taken as one name, semicolons included. A copied block should carry names as a sixth column, and five-column blocks should still paste without touching the names. Names of more than 255 characters should be refused with a message giving the length. A name should never hold tabs or line breaks, because those would break copy-out.

Today the header's helpers stop at the numeric cells. pastedCellText runs every pasted value through the numeric check, and CopyWorkRows is described as copying the five cells, so the name column is left out. For the name I want three things. isNameText states the invariant: at most kMaxWorkNameChars code points and no tab, CR or LF. oneLineName turns those characters into blanks, since a name read from the file may carry them escaped. pastedNameText first strips the trailing line end a spreadsheet cell brings, then flattens the rest. If the result is still too long it throws a CommandError that gives the length. I count in code points through utf8Length, not bytes, because Cyrillic letters take two bytes each. The limit would otherwise be wrong.

I keep the name text out of cleanCellText instead of widening that function, because number rules must not apply to names. The header needs data_set_extras.h for kMaxWorkNameChars. pasteCellBlock has to accept column 5 and report "до последнего (Наименование)". The editor should treat one line as a single name. The CopyWorkRows comment now includes the name, and its body probably needs a look to confirm it copies that column. Tests should cover a five-column paste that keeps the existing names, a six-column paste with a name of exactly 255 characters, and the error message at 256.